When a disc has audio before track 1 and it is ripped as a hidden track, the resulting file carries no track number, so players treat it as unnumbered instead of as track 0. The rip log also says nothing about that pre-track-1 audio, so a reader cannot tell whether it was ripped, skipped, or was only digital silence. The hidden track should be tagged as track 0 in every format, and the log should record what became of that audio.

The tag writers treat track 0 as "no number". The MP4 writer only sets trkn when Track is above 0, and the ASF writer leaves WM/TrackNumber empty in that case. The Vorbis and WMA lists go through AddNumber, which probably drops zeros as well. A hidden track gets Track 0, so its number is lost. I don't want to change what 0 means everywhere, because 0 really does mean "unset" for ordinary records. Instead I'm adding a HiddenTrack flag to TTagRecord and a TrackNumberText helper that gives "0" or "0/N" only for that case. Each writer then checks the flag: Vorbis TRACKNUMBER=0, WMA track, ID3 TRCK, MP4 trkn and ASF.

For the log, TRipLogRecord gets a HiddenAudio line, printed after the gap handling line and only when it is non-empty. The rip job fills it in. If the first track starts after sector 0 and is not data, it reports "N sectors, ripped as track 0" when a job entry has track number 0. Otherwise it asks FindHiddenAudio and reports either audio that was not chosen or digital silence that was not ripped. The whole-disc test should check that metaflac reads TRACKNUMBER=0 on the hidden file and that both log phrasings appear: the ripped one for the audible image and the silence one for the silent image. A tags unit test should also check "0/5" against "1/12".